The fuzz harness header, the transcript runner and the terminal tests each carry their own helpers for making a temporary folder, removing it afterwards, and writing and reading whole files. The copies differ in small ways: one aborts when a write fails, one silently ignores it, and one builds a fixed per-process name by hand. I want the harness header to use the project's one shared set of these helpers. Its own private copies should go, and the fuzzer's behaviour should stay as it is. The point is a single implementation to fix and reason about, not several that can drift apart.

Right now `Prozessordner` builds a `fuzz-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. It keeps the path in `pfad_`, opens a directory descriptor into `fd_`, and registers an `atexit` lambda that calls `remove_all` on that path. Beside it sit `schreiben`, which aborts on any open, write or close failure, and `lesen`, which returns an empty string when the file is missing. The transcript runner has its own `freshFolder`, `writeFile` and `readFile`, and the terminal tests make folders named from the pid and remove them in `TearDown`. That is the same job done four ways.

The other places now use the shared toolbox: a scratch folder that is made on construction and removed on destruction, plus `writeFile` and `readFile`. So the harness should do the same. I'll make the scratch folder a member of `Prozessordner` with the prefix "fuzz", and initialise `fd_` from its path in the member initialiser list. Declaration order matters here. `ordner_` has to be declared before `fd_`, or `open` would run on a path that doesn't exist yet. The `atexit` hook is no longer needed. `Prozessordner` is a function-local static, so its destructor runs at exit and the folder's destructor removes the directory. The descriptor stays open at that point, just as it did before, and removing the directory while it is open is harmless on POSIX.

The `pfad()` accessor goes, because the path now lives in the scratch folder. Fuzz targets that call `pfad()`, `schreiben` or `lesen` still need a look. They have to move to the toolbox functions, or reach the path some other way. `eingabe` now writes through `toolbox::writeFile`. One difference needs checking: the old `schreiben` aborted on a short write, so I should check how the shared `writeFile` reports failure. If it only throws or ignores errors, a broken input file might no longer end up as a crash report. The old `lesen` also returned an empty string for a missing file, and any target relying on that needs the shared `readFile` to behave the same way.

While I'm here I'll rename `fehlschlag` to `fehlschlagMelden` and `eingabe` to `eingabeSetzen`. These names read as actions, and that avoids any clash or confusion with the toolbox names now pulled into the header. `PRUEFEN` must call the new name. Every target that calls `eingabe` has to be updated. The `<filesystem>` include can go from this header, since nothing here uses it directly any more.

A test should check three things. The fuzzer still starts inside a fresh folder whose descriptor is valid. Stdin reads back exactly the bytes given to `eingabeSetzen`, including an empty input. The folder is gone after a normal exit. A `PRUEFEN` failure should still print the file, line and condition to stderr and abort.